The LED sync tests cover the right behaviour but are longer than they need to be. The file-level helpers (a PATH guard, a line reader, a state formatter) are each used once. Two fixture tests check one flow between them. The hold-off test reaches the pending state through a full report. The PATH test builds a recording script and then copies it as a decoy. I want the file shorter and easier to read, in step with the wider tidy-up of the other viewer tests. It must still pin the same things: ordering, de-duplication and rate limiting, the three-second hold-off, and program lookup on PATH.

Today the file has an anonymous namespace holding `path_guard`, which saves PATH and restores it in its destructor, and `lines_of`, which splits a file into non-empty lines. The fixture, `LedFixture`, has a `state()` member that folds the recorded starts into a "1 0 1" string. Each of these is used by exactly one test. That spreads a reader's attention across three places for something that is a few lines inline. I'll drop the helpers and put their logic at the point of use. In the flicker check, the last-state fold becomes a small `QStringList` loop compared against {"0", "0", "1"}. I'll rename the fixture to `LedSync` and the real-program test's suite to `LedSyncProgram` so the two read as one feature with two angles.

The first two fixture tests are one story. A report is handled off the reporting thread and starts one program per LED in order. Repeats start nothing, and flicker is applied at most every 250 ms with the last state winning. The second test only differs by starting from a fresh fixture. I'll merge them into one test. The first body uses 0xFA, so the "higher bits ignored: LED 2 on" point is made by the initial report itself. That lets the 1000 identical `report(0xFA, 1)` calls show directly that nothing new starts and `starts.size()` stays at 3. The `EXPECT_LE(starts.size(), 9)` bound and the ending on state 4 stay as they are.

In the hold-off test, the state I need is "bits waiting to be applied when the key comes". Getting there through `handle_led_report` with a hand-built body is indirect. Calling `led.apply_led_bits(0x01)` says exactly that. The rest of the test is unchanged. `held_off()` starts false, later reports are dropped during the hold, and all three LEDs restart afterwards because the local state is unknown.

The PATH test matters most to keep honest. `put_program_dir_first_on_path` must put the program folder ahead of everything, including a same-named `ledsync` further down, and calling it twice must return the same PATH. Previously the decoy was a copy of the recording script, which only worked because both wrote to one absolute record path. I'd rather make the decoy a bare `#!/bin/sh` that records nothing. The real script then appends "$1 $2" to an `args` file beside itself, found via `dirname "$0"`. If the decoy were started, nothing would be recorded and the test would fail, which is a sharper signal. Both scripts are written in one loop over the two temporary dirs and given owner read, write and execute permissions.

The three starts are detached, so they finish in any order and at any time. I'll wait with `QTest::qWaitFor` up to 10000 ms until the file holds at least 12 bytes, which is "N S\n" three times. Then I read it, split on '\n', sort, and compare with {"", "1 0", "2 1", "3 0"}. The empty entry comes from the trailing newline. I keep the explicit prefix check on the returned PATH out and rely on which script actually ran. PATH is saved into a local string at the start and restored with `setenv` at the end.

With the helpers gone, `<vector>` no longer needs a direct include here, though `QTemporaryDir` and `std::string` are still used by the tests. I still need to check that `km_test_support.h` brings in `QTemporaryDir`, since the PATH test still uses it. The test support header and `c_led_sync`'s interface, including `apply_led_bits` being callable from the test, should be confirmed before building.